A special-mode run computes every case first and only then tries to create its result files (veskout.dat, NOX_1.dat, NOX_2.dat, and the two NO2 files when NO2 is calculated). If the working folder is missing, or a result file is read-only or otherwise cannot be replaced, the user waits through the whole calculation only to get a generic "could not be written" failure. A time-series run refuses unusable output files before its first hour, with a specific message. The special mode should do the same: refuse up front, with the same wording, computing, creating and replacing nothing.

Today `RunSpecialMode` goes straight from its preliminary checks into the case loop. The result files are touched only in `writeAll`, called from `finish` at the end or on a stop. There each `StagedFile` is opened beside its target, the text is written, and then the files are prepared and renamed into place. Any open failure becomes "The file … could not be written." plus the error, and the outcome is `Failed`. So a missing folder or a read-only veskout.dat is found only after all the work is done, and the message does not match what a time-series run says for the same problem.

The fix is to open the staged files before the first case. The time-series side already has a routine for this: `OpenOutputText` in the table routines starts the temporary file of a text output. It refuses with a number (76 for a missing folder, 75 for a refused replacement, and 70, 75 or 76 by the system's reason) and message text. Turning that number into a message with `runMessage` and a `RunErrorContext` carrying the file path gives the same wording a time-series run uses. If `runMessage` yields no text, I fall back to the description `OpenOutputText` returned. I could instead add my own up-front checks for folder existence and permissions and keep opening late. But that duplicates rules that `OpenOutputText` and `StagedFile` already encode, it could disagree with them, and it leaves a gap between the check and the real open. Opening for real, early, and keeping the handles avoids all of that.

The work splits into three pieces. A small helper, `resultFileNames`, gives the names in write order, including the NO2 pair only when `withNO2`. `openResultFiles` fills a vector of `StagedFile`s. On the first refusal it clears the vector so the temporaries already made are discarded, shows one critical message, and returns false. `RunSpecialMode` then returns `SpecialModeOutcome::Refused`. This happens before `runStateChanged(true)`, so the observer never sees a run start. That means `withNO2` has to be computed earlier than it is now.

`writeAll` no longer opens anything. It takes the already-open staged vector, writes each text into the matching slot, and keeps the existing prepare-and-rename logic, so the all-or-nothing replacement and the rollback on a failed rename stay as they are. I bound the write loop by both the staged size and the text count, because the two lists are built separately and should never index past each other. `finish` loses its `State` parameter and gains the staged vector. Both call sites, the stop inside the loop and the normal completion, pass `staged` through. A stop requested before the files are opened still returns `Stopped` early, as it does now. After opening, every path leads to `finish`, so the temporaries are always either put in place or discarded.

Edge cases: a missing folder must produce no folder, since `OpenOutputText` creates nothing when refusing. A refusal on a later file, such as NOX_2.dat, must leave the earlier temporaries cleaned up and the existing files untouched. Write or prepare failures at the end, like a full disk, still go through the old "could not be written" path with `Failed`, which is right, because those can only be found then.

Tests should pin down three things. A missing folder gives `Refused`, exactly one message, "Path not found when opening the file:" followed by "\r\n" and the full veskout.dat path, and no folder created. A parametrised set of unfit files, starting with a read-only one, should each be refused with the matching message prefix and path. In those cases the observer should see no progress and no run start, and every other old result file should keep its contents. The existing tests that expected `Failed` for these situations need rewriting.